The end-to-end test that exports the playback script as XviD4PSP's selected filtering preset does not behave reliably under Wine. The test registers a fake XviD4PSP install in the registry, but the application's environment check can read the registry view of 32-bit programs on a 64-bit system. It does this when the system reports Windows version 6.1 to 6.3, which Wine does for programs without a manifest. In that case it never sees the install and the preset is not created. The test should make the install visible in both registry views and clean up both. When the confirmation message is wrong, the failure output should include the bench log so the cause can be diagnosed.

Right now the fixture knows one uninstall key for XviD4PSP 5, under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall. TheScriptBecomesXviD4PSPsSelectedPreset writes UninstallString there, and TearDown deletes it along with the Winnydows key and the fake install folder. That only works if the application reads that exact node. Under Wine the process gets a version of 6.1 to 6.3 when it has no manifest, and the environment check then goes to the Wow6432Node view of a 64-bit system. There it finds nothing, so XviD4PSP counts as not installed and the "successfully created" message never appears.

I could try to work out which view the check will use for a given Wine prefix and version, and write only that key. That ties the test to the internals of the check and to the bench's architecture, and it breaks again if either changes. Writing the same value under both nodes is cheap and always covers the case. So I am replacing the single constant with a small array, kUninstallKeys, holding the native path and the Wow6432Node path. The test loops over it for RegAdd and TearDown loops over it for RegDelete. On a 32-bit prefix the Wow6432Node path is just an extra key that gets cleaned up afterwards. It is registry state the test owns, so leaving it behind would be the only harm. TearDown runs only when WineBench::Available is true, and that stays the same.

The comment above the array should explain why both nodes exist. Otherwise someone will later "simplify" it back to a single key. The existing kXviDKey under HKCU is unaffected, because HKCU software keys are not split that way for this purpose.

The preset assertion checks that the message contains the "Фильтр \"ZIR-<profile>\" успешно создан." text. When it fails, the message alone does not say why the environment check rejected the install. I am appending bench.Log() to that expectation's output so a future mismatch, in registry view or anything else, shows up directly. The remaining checks on AVS/encode.avs stay as they are.